The camera workflow preview has no test covering the case where every shot already has a cached source detection. In that case the preview should work without asking Resolve anything and only group the detections by camera. Camera names that differ only in case or surrounding spaces should merge. Ambiguous shots should be skipped with a warning. Conflicting transforms should be reported. When nothing usable remains, an open dialog should be left untouched. Without a test pinning this down, regressions in grouping, labels or warnings could reach users unnoticed.

The existing tests in this area cover preconditions: no preview, no EDL, and the status "No clips found in current EDL". Nothing exercises the path where `source_inference_cache` already holds a `ShotSourceInfo` for every shot. That is the cheap path, where `preview_camera_workflow` should only group what it has. I want a test that fixes the grouping rules, because they carry many small decisions that are easy to break silently.

I'll add a small `detection` helper that builds a `ShotSourceInfo` from a shot index, optional camera, transform and source label, and an ambiguity flag. It derives `clip_name` as "C" plus the index plus one. The fixture uses eight shots and `shot_count` 8, so the cache is complete and the preview should not need to reach Resolve. A precise "asks nothing" check probably needs a fake or a call counter, which I'd still have to look for. For now the test relies on a populated `camera_workflow` and the status "Camera workflow ready".

The fixture packs in the edge cases. "ARRI", " arri ", "Arri" merge into one entry labelled with the first text seen. Transforms "B", "A", "B", " A " trim to a two-two tie, resolved to the smaller name "A" for both `detected_idt` and `target_idt`. The entry's `source` is the first non-empty label, "ARRI Alexa 35". A shot with no camera but a GoPro transform becomes a "GoPro" entry with `has_gopro` set. A shot with a blank transform is dropped without any warning. An ambiguous Sony shot is skipped with the warning "Shot #7 'C7'…", so the number shown is one-based. A shot with no camera, "Rec.709" and a whitespace-only source lands under "Unknown". Defaults are pinned too: `clip_color` "Blue" with `apply_clip_color` false, plus `slot_id` and `event_count` copied from the app.

Warning order matters because the test compares whole vectors. Per-shot ambiguity warnings come first. The multiple-transform summary follows, formatted "A (2), B (2)", sorted by name when counts tie. If the implementation orders by count alone, the tie ordering needs checking so the expectation holds.

Finally, I refill the cache with Sony detections that have no transform, so nothing is groupable. I clear the old warnings and run the preview again. It should set "No non-ambiguous camera detections available for workflow" and leave the existing `camera_workflow` in place with its three entries, not reset or empty it. That guards the dialog against being wiped by a failed refresh. If the code currently replaces the state before checking for emptiness, it has to change to build the new state first and assign it only on success.